Every connection's frame reader reserves a full maximum-size frame of memory when it is created, even if the peer never sends a byte. Peers that connect and stay silent until the log-in time-out therefore each cost a whole frame. Memory freed after such peers leave does not clearly go back to the system either. The reader should take room for a frame only when a byte of it actually arrives, and give that memory back as it is consumed. Then crowds of silent, slow or unfinished pre-login peers leave the server's resident memory where it was.

Today `TffFrameReader` holds a `std::vector<uint8_t>` and calls `reserve(maxFrame)` in its constructor. Every accepted connection pays for a maximum-size frame up front. `Extract` then erases the consumed prefix from the vector, so the capacity stays with the connection for as long as it lives. The cost comes from the eager reserve, and from a heap buffer whose release to the system the reader cannot control. Dropping the reserve alone would not fix it: the vector would grow by reallocation, and freed heap blocks may still not be returned.

I want to store the unfinished frame in a page buffer that lives in its own pages. It should map its pages only on the first append and release them as data is consumed, with capacity `maxFrame_`. Its interface is `Append`, `Consume`, `Data`, `Size` and `Mapped`. In `Feed`, `take` is still capped at `maxFrame_ - Size()`. `Extract` keeps its loop and reads through `Data()`. It must consume everything on refusal instead of clearing, and consume `pos` at the end so the rest of the partial frame moves to the front. The frame callback gets a mutable span over `p` directly. I'll add `HoldsRoom()` so tests can see whether pages are mapped.

Edge cases to cover: a reader that was never fed must hold no room. A frame split across many reads must arrive whole. A maximum-size frame that arrives right after a small one still has to fit once the small one has been consumed and moved out. A test should feed a 40-byte frame followed by a max-size frame in 1000-byte pieces, then check both payloads and `Held() == 0`. The listening transport's documentation should also say that pre-login state goes back to the system.